The clamping test for out-of-range heartbeat timestamps has a loop header whose line wrapping does not match what the project's formatter now produces, so the file drifts from the formatted style. It should be reformatted to match, with no change to what the test checks.

In TimestampsOutsideWhatATimePointHoldsAreClamped, the range-for header splits its braced list of three 64-bit values (all ones, 1 shifted left by 63, and 9'000'000'000'000'000) across two lines, with the continuation aligned under the first value just after the opening brace. The formatter probably now allows longer lines, and it lays this out differently: the loop variable stays on the first line and the whole braced list moves to one continuation line. Nearby code, such as the kLatest computation in fromRawValue and several signatures and lambda captures elsewhere, is getting the same kind of rewrap.

I only move tokens. The values, their order and the loop body stay exactly the same. The test still builds a frame from kMagic plus eight little-endian bytes for each value and expects the decoded time to be clamped to the latest TimePoint instead of overflowing. There is no new behaviour to pin down. The test only needs to compile and pass unchanged, and the file should come out unchanged if the formatter runs on it again.